When a link is served, each warning from the gateway shows up twice on the terminal: once printed by the gateway itself, and again because it reaches the model's message list, which the model's terminal also prints. Each warning should appear once, so the terminal stays readable.

StartServeLink builds the gateway's command straight from GatewayArguments(link.Gateway, LinkSettingsFolder()) and hands it to TLinkKeeper. The child process starts with fork and execv, in its own process group, and there is no visible redirection of its output. So the gateway probably writes its warnings to the same terminal that Tavora uses. Those warnings also travel to the model and land in its message list, and the model's terminal prints that list. The result is the same line twice.

I want the gateway to stay silent here and let the model's terminal be the one place warnings appear. I will build the argument vector first and append "--quiet" to it. I won't redirect the child's output inside TChildProcess, because that would affect every child and would also hide real errors, such as a gateway that fails before it connects. I still need to confirm that the gateway accepts this flag and still reports fatal startup errors when it is set.

Changing the argument list here, rather than inside GatewayArguments, leaves other callers unchanged. A test should check that the serve command line ends with the flag, and that a single gateway warning is printed exactly once.